Nothing checks the prompt the answer model actually receives. Classification and query handling are tested, but not the text sent to the model. A change could alter any of these without a test failing: each skill's instruction, which chunks end up in the provided information and in what order, whether a summary widens to the whole document its question names, and when a long context gets condensed. I want tests that pin down the exact system and user turns for each skill, the widening rules, and the condensing threshold, so that regressions in what the model is told are caught.

The current tests drive `OrchestratorCore` through `handleMessage` and `handleQuery`, and they inspect `core->chunks` and `core->intentClassifier`. A query sent with a null connection runs to completion and sends nothing. So the pipeline runs, but nothing observes what reaches the model. The real answer model is the wrong tool for that: it is slow and its output is not deterministic. The tests only need the turns it is handed. I'll use a small `LLMBackend` that records the messages passed to `generate`, returns an empty string and reports a chosen `contextSize`. I'll wrap it in an `LLMEngine` and assign it to `core->engine`. The test already reaches other members of the core, so that member is probably reachable too. That is worth confirming when I build.

The helper that asks a question should be strict about shape. It should expect exactly one call, made of a system turn followed by a user turn. If the shape differs, it returns an empty pair. The comparison then fails visibly instead of indexing out of range. The expected system turn is built from the parts I mean to pin down: a leading line break, the skill's instruction, the "=== provided information ===" header, one "- text" line per chunk, and a closing line break. The user turn must be the question, unchanged. Writing the four instruction texts out in the test is deliberate. A change to any of them should be noticed.

The per-skill cases cover four questions.
- A document question gets only the matching chunk.
- A summary gets every chunk of the document, in store order, not ranked order.
- A translation and a general chat both get the single stored chunk.

The widening cases use two interleaved documents, a report and holiday notes. A summary that names "the report" should receive both report chunks. If the `FileName` records are dropped from `core->chunks`, nothing preselects a document, so only the retrieved revenue chunk should appear. The third case gives every `Original` chunk an embedding of a different length, which no question can be compared with. A document question then retrieves nothing and should fall back to the preselected document's chunks. I'm inferring that behaviour from how the pipeline is meant to work. The test states it outright.

For condensing I'll set the context size to 100 tokens, so the limit is more than 300 bytes of context. The context line adds three bytes ("- " plus a line break), so I size the chunk text to the target minus three. Exactly 300 must stay verbatim for a summary, and 301 must be condensed for summary, translation and chat alike. A document question must never be condensed, even at 3000 bytes. The chunk text matters here:
- For the condensing rows it is only dots, so it matches no question and retrieval cannot change what is included.
- For the document-question row it repeats the question's own words, so that chunk is certainly chosen.
- The document is named "a.pdf", a stop word, so no question resembles the name and nothing is preselected by name.

A condensed context is detected by the raw "- text\n" line being absent from the system turn. I'll also require the system turn to be non-empty, so that a broken prompt shape cannot pass as "condensed". Nothing outside the test file needs to change for these checks, assuming the engine and store members stay accessible to the test.